Repairing a small part of the display costs more than it should. Every repair resets per-column state across the whole layer width, even when only a narrow strip is damaged. It also redoes the pivot-marker setup once for every damaged rectangle rather than once per repair. Frequent small repaints, such as a moving pivot or a curve that changes in one spot, then cost time in proportion to the layer's size instead of the damaged area. I want a repair to do work only for the columns and rectangles it touches. The pixels it produces must be exactly the same as today.

Both `drawWhole` and `mend` go through `computeColumns` and then `drawArea`. On every call, `computeColumns` runs `assign` on `inputFullRows` and `outputFullRows`, setting all `layer.getWidth()` entries to `std::numeric_limits<int>::max()`, and it resizes `columns`. It does this even though it only fills the columns in the horizontal range it is given. `drawArea` takes the whole `DisplayPicture` only so it can call `prepareMarker (picture.pivot)` before blending the marker. In `mend` that call sits inside the loop over the damaged rectangles, so the marker is prepared once per rectangle.

The sizing belongs with the rest of the layer setup. I'll move the three resizes into `prepare`, which already resets `markerPivot` and rebuilds the backdrops and labels. I'll use `resize`, not `assign`, so nothing is written over the full width. Instead, `computeColumns` will set each spectrum's full-row entry to the max sentinel for each x it visits. I could instead assign only the slice of the range, but resetting inside the per-x loop is simpler and keeps the reset next to the code that fills the entry. The reset has to come before the `s.tops.size() < 2` early `continue`. Otherwise a spectrum that loses its line would keep stale full rows from an earlier picture.

Next, `prepareMarker` moves out of `drawArea`. It gets one call in `drawWhole` and one in `mend`, after `computeColumns` and before drawing. `drawArea` then works only on prepared state, so it loses its `picture` parameter, and the declaration in the header changes to match.

Edge cases. Values left over outside the computed range are harmless as long as drawing only reads columns inside it. In `mend` every rectangle lies within `pixels.getBounds()`, whose horizontal range is the one passed to `computeColumns`, so that should hold. I still need to check that `copyFills` and `drawEdgesAndLines` never read outside their rectangle's columns. The other risk is size. The vectors are now sized only in `prepare`, so I need to confirm that `mend` can't run after the layer width changes without `prepare` running again. If it can, the indexing would go past the end. That ordering is probably already required for the backdrops, but it needs a look.

A test should check that drawing the whole picture and then mending a sub-rectangle after a change gives the same pixels as a fresh `drawWhole` of the changed picture. It should include a case where a spectrum drops to fewer than two points between the two draws, to pin down the per-column reset. It should also mend several disjoint rectangles and check that the marker appears correctly in each one.